When a limit is hit, the engine reports a misleading error. Nesting too deep and running out of variable slots both show "out of memory", and call depth overflow floods one report per level. Each case should name its real limit with a single, accurate report.

Right now `Engine::evaluateOperand` fails with `kOutOfMemory` once `nesting_` reaches `kMaxNestingDepth`. `SlotNames::allocate` and `moveNamed` do the same when `freshSlot()` returns a negative value. A user who writes 20000 parentheses, or asks for a 256th variable, is told memory ran out, which is untrue and gives them nothing to act on. Recursion past `kMaxCallDepth` is worse: every level reports `kErrUserCall` or `kErrExternalCall`, so the innermost refusal is buried under `kMaxCallDepth + 1` identical reports. I give each limit its own code: `kErrNestingTooDeep` for the nesting check and `kErrNoFreeSlot` in both slot paths. For calls, only the innermost level reports `kErrCallDepth`, naming the function; the enclosing levels fail silently. I don't just reword the out-of-memory message, because a real allocation failure, as in `copyArray`, still has to mean out of memory.

The tests need to pin down a few things. Deep parentheses and deep unary chains each give exactly one `kErrNestingTooDeep`, and the engine still works afterwards. `:var one_more` reports `kErrNoFreeSlot` with token text "one_more", and the `@a` write path gives the same code. Both user and external self-recursion yield exactly `Codes{kErrCallDepth}`, with `callDepth` back at 0 afterwards. For the user function, the token text and file name are both "down". The other tests that expected `kOutOfMemory` here need the same update.